When you save a new worksheet or open a file, the file dialog should start somewhere useful. For a new worksheet it should be the user's documents folder, with "Untitled.vqn" proposed when saving. Once the worksheet has been saved, both Save As and Open should start at that document.

I want the choice of where a dialog starts to live in the program's own file commands, not inside the Qt layer. The commands pass a path in through ChooseSaveFile or ChooseOpenFile, and the platform only shows it. That keeps the behaviour checkable on the headless platform. For a worksheet that has never been saved, Save and Save As should propose the documents folder plus "Untitled.vqn". Open should propose only the folder, ending in a slash, so the name box stays empty. Once a file has been saved, Save As and Open should both propose that file's full path. So the platform needs a way to report the documents folder, and the Qt version must return an existing folder that ends in '/'.

The test should set a known documents folder on the headless platform and cancel every dialog but the one that saves to a real file. It should check the exact sequence of proposed paths: Save on a new worksheet, Open, Save As to a real file, then Save As and Open again after that save. On the Qt side, a dialog given "folder/Untitled.vqn" should open in that folder with the name filled in. A path ending in a slash should open the folder with an empty name.